Several shades (#333333 for row text, #808080 for muted captions, #3f94e4 for the sort highlight, #fa4a4a for points) are written out as raw colour literals across many views. The choice buttons in the car-select panel also hard-code grey. These should come from the shared palette, so every screen stays consistent and a shade can be changed in one place.

In setDataArray, each ChoiceButton is built with QColor(0x80, 0x80, 0x80). That is the same mid-grey other views spell as QColor(128, 128, 128) for captions. The shared palette already names colours like darkText, captionGrey and moneyOrange, and it has a styleSheet helper for "{name}" placeholders. It does not yet cover this grey or its siblings, which is why each file still spells them out. I'm adding named accessors for all four shades rather than a local constant in this controller, because the same values recur in row cells, field rows, the market header and the points shop.

Here the fix is just including common/Palette.h and passing palette::mutedGrey(). The geometry and the button text stay as they are. Callers that used colorWithHexCode can drop their FlatColors include where nothing else needs it. The test should pin each new colour's hex through styleSheet substitution. That way a typo in a value or in a placeholder name fails.